The /proc/meminfo parsing helpers are wordier than they need to be. The field lookup uses a multi-line early-return block just to turn a parse result into an optional. The byte-count function keeps a throwaway local for free swap. Tighten both so they read more directly, without changing any result they produce.

Today `meminfo_field` finds the key, skips spaces, and calls `std::from_chars` into `kilobytes`. If the error code is set it returns `std::nullopt`, otherwise it returns the value. I can keep the parse result in a local and return either the value or `std::nullopt` in one conditional expression. That expression is typed as `std::optional<std::uint64_t>`, because `nullopt_t` converts to it, so the return type stays the same. In `obtainable_bytes`, `swap_free` is used only once, so I fold `meminfo_field(meminfo, "SwapFree:").value_or(0)` straight into the sum. A reworked loop or a separate parse helper would be more churn than this needs.

The edge cases must behave exactly as before. A missing `MemAvailable:` still returns nullopt. A missing or unparsable `SwapFree:` still counts as zero. The clamp against `kMaxKilobytes` still saturates to the uint64 maximum instead of overflowing. Tests should cover each of these: a normal meminfo text, one without swap, one with a non-numeric value, and one with huge values that hit the clamp.